The test file for the home panel no longer matches the formatting the rest of the project follows. Braced initialiser lists are written tight, as in `{"Command1"}`, while the agreed style puts a space inside each brace. A few data rows and a long pair of Persian clinic strings also run past the line-length limit. Running the formatter over the file therefore produces churn that hides real edits in later reviews. The file should be brought to the project's formatting with no change in what any test does or checks.

The home panel tests build their fixtures with brace-initialised lists in several places. There are the bound values passed to `hub.program.exec` for the Theme update, the range-for over `{"11", "12", "13"}` and over the widget names checked against the panel geometry, the `QStringList{...}` click sequences in `stepsAsideForEveryPanel_data`, the expected message list in `buttonsThatNeedAnExaminee_data`, and the `QCOMPARE` against `QStringList{Msg::NoExamineeListed}`. All of them are written without spaces inside the braces. Two data rows in `stepsAsideForEveryPanel_data`, the ones whose names say settings is still open, are longer than the limit. So is the single line holding the long clinic name and street address in `leavesTheLabelsAndButtonsClear`.

Nothing here is a functional problem. The file does not match the style used elsewhere. The sibling tests for the help key, help window and home figures, and the figures reader itself, also stray from that formatting. The sensible move is to reformat all of them together, not just this file, so the whole tree is clean at once.

I am letting the formatter do the work instead of hand-editing, so the result is exactly what a later formatting run will reproduce. That means accepting its choices where I might prefer otherwise. The long data rows get wrapped with the `<<` continuation indented on the next line, and the Persian address moves to its own line inside the braces. I could fence the `_data` tables off from formatting to keep each row on one line, but that leaves pockets that drift out of style. The wrapped rows still read clearly, so I won't do that.

The changes are whitespace and line breaks only, and I want to confirm none of them changes meaning. `QStringList { "Command1" }` is the same initialiser-list construction as before. The range-for over `{ "11", "12", "13" }` still deduces a list of `const char*`. Likewise the list of widget names still feeds `QString::fromLatin1` and `QVERIFY2`'s message argument as before. The Persian literals must come through byte for byte. Wrapping puts the address string on a new line but leaves its content alone, and the text inside `QStringLiteral` stays the same. The row names for the data-driven tests also have to stay identical, because failures are reported under those names.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data row still runs under the same name with the same result. A second formatter run over the file should also change nothing.

The companion files should get the same treatment in the same pass. These are the help key tests with their click lists, the help window tests where some short rows get split across lines, the home figures tests, and the braced `columns` list and `recent.append` in the figures reader. Each of them should likewise come out with identical meaning.